When a WAV file was cut short during recording, its chunk headers claim more bytes than the file holds. Saving tags today copies those headers unchanged. The file stays inconsistent, and the caller cannot tell whether anything was wrong. With automatic fixing turned on, a save should shrink any kept chunk's size, "data" in particular, to the bytes actually present. Afterwards the tag should report whether a wrong size was found and fixed, was not found, or could not be handled: RF64 files are never rewritten. With fixing off, sizes stay as they are and nothing is reported as fixed.

SaveToFile already rewrites RIFF WAVE files through RewriteFile. It copies every chunk in order, skips the INFO list and the bext, cart and EVNT chunks, and puts the rebuilt metadata in front of "data". At the end it seeks to start + 4 and writes a freshly computed RIFF size, so that field always matches the new file whatever the option says. The kept chunks are different: each is copied byte for byte from pos, header included. A "data" chunk whose size runs past the end of the file keeps its impossible size. RF64 files return 7 straight away, and no outcome is reported anywhere.

I want a report that is always fresh, so FixedOnSave goes to fwrFalse first thing in the method. For RF64 it becomes fwrUnsupported, but only when AutomaticallyFix is set, because without fixing there is nothing to be unsupported. The RIFF size gets recomputed anyway. So with fixing on, a saved RIFF size that differs from fileSize - start - 8 counts as a fix. I check this against the original head before the rewrite starts.

For each kept chunk I compute what the file really holds after its header, fileSize - pos - 8, clamped at zero. If fixing is on and h.Size is larger, I write the chunk ID with that held size as the new header. Then I copy whole - 8 body bytes from pos + 8, keep the same pad byte rule for an odd whole, and mark the save as fixed. This assumes whole is already limited to what is present, which is probably how the copy loop avoids reading past the end, but I should confirm that. I could patch the size field in the output afterwards instead, but that means tracking output offsets per chunk. Writing a corrected header inline is simpler. Dropped chunks need no fixing because they are rebuilt. fwrTrue is set only after RewriteFile returns Done, so a failed rewrite or an exception leaves fwrFalse.

The test should seed FixedOnSave with fwrTrue so that the reset is proven. It needs a file whose RIFF and data sizes are too large. Without fixing, the data size must stay 8000 and the report fwrFalse. With fixing, data must become 4000 and the report fwrTrue. A clean file with fixing on must report fwrFalse. RF64 must return 7 and report fwrUnsupported or fwrFalse depending on the option. After every successful save I check that the RIFF size equals the file length minus 8, that the title reloads, that the sample bytes are unchanged, and that the play time is still 0.25.